The percent-encoding test for control characters skips code units 15 and 16. These sit where a hex digit rolls over (0x0F becomes 0x10), so a formatting slip in high or low nibbles could go unnoticed. Cover them and require "%0F" and "%10".

The EachClassAloneAndOnlyItsMask test feeds control characters 0, 9, 31, 127, 128 and 255 through Encode with mask 1 and expects "%00%09%1F%7F%80%FF". Those values check zero, a single low digit, and the high ends, but none sits on the 0x0F/0x10 edge. That is where a nibble split or leading-zero pad is most likely to go wrong. For example, a formatter that drops the leading zero, or that swaps or mis-shifts the nibbles, could still pass some of the current cases. 15 and 16 pin down both sides of the carry into the high digit.

I only extend the control string and its expected output in order, which gives "%00%09%0F%10%1F%7F%80%FF". I keep them in the control class because the test is about each class under its own mask. Whether z_URLEnc_EncodeE already handles these values correctly still needs a look; if it does, nothing else changes. The other masks in kMasks run over these strings elsewhere in the file, probably, so those cross-mask expectations may also need checking with the longer string.